Finding a paper's row in the editor's paper list depends on a map from identifier to row that is kept for every entry. With a district's bank this costs memory for no real gain, since the papers usually arrive already in identifier order. Every removal also walks the whole map. I want lookups to stay quick without that cost for the usual case. A lookup must still return the first row when several entries share an identifier, and -1 when none does. This must hold after entries are added and removed.

Today `setEntries` fills `m_rowOfId` by walking the rows from last to first, so the first row carrying an identifier is the one kept. `appendEntry` adds the new row to the hash. `removeEntry` decrements every stored row past the removed one and then searches for a later row carrying the removed identifier. `rowOf` is a plain hash lookup. So every list holds a hash entry per paper, and each removal touches the whole hash.

The comment I'm putting on the header records that the entries normally come in ascending `papId` order, because that is how the paper cursor gives them. In that case `std::lower_bound` over `m_entries` finds the first matching entry directly and needs no extra storage. I'll keep the hash only for lists that are out of order. An `m_ascending` flag, set with `std::is_sorted` in one shared indexing routine, decides which path to use. An append that stays in order needs nothing more. An append smaller than the last entry re-indexes, which flips the list to the hash. A removal from a sorted list leaves it sorted. A removal from an unsorted list rebuilds the hash, and that rebuild may find the list sorted again. I prefer this to patching the hash row by row, as the present removal does, because that patching is the cost I'm trying to avoid. Equal neighbours still count as sorted, and `lower_bound` lands on the first of them.

The test should check `rowOf` against `indexOf` on a plain list for several kinds of input: in order, out of order, with a repeated identifier, and empty. It should probe identifiers that are missing too. It should check again after appending one entry that keeps the order and one that breaks it, and after removing rows 1 and 0 when they exist. Finally it should confirm that `rowCount` matches the plain list.